The simulated reader cannot lose its port the way a real reader does when its USB-serial adapter is unplugged. The reader port's behaviour in that case is therefore untested. It should close with a log line, refuse to reopen while the device is away, and open again afterwards. We want a way to simulate that loss and a test that pins this behaviour down.

The simulated bench gains a port-loss fault, set by portLossAtMs and portLossForMs. While the line is gone, writes are dropped and nothing is delivered to the reader device, but the reader keeps measuring. I need a device-level test showing that the LinkPort side reacts as it would to a real unplug. I reinstall the bench with options that put the loss at 300 console ms and keep it gone for 200. I then open the reader and wait until it is no longer open. The log should contain exactly ": Reader COM port lost - the device is no longer available", and lineErrors should be at least 1.

The edge I want pinned is the gap. open() must fail while the device is away. It must succeed on a retry after the device returns, so I poll open() inside waitUntil rather than calling it once. After reopening I clear kinds and wait for a fresh StatusReply, which proves the line carries traffic again. portLosses() should be exactly 1, so the loss does not recur on its own.